The main window is carrying the entire found-URL list itself: the view, its model, the annotator, the filter boxes, the status label, selection counting and the add-to-queue button. It should be split out into a panel of its own. That keeps the main window smaller, and tests and the benchmark can drive the list directly.

Right now MainWindow exposes foundModel() and selectedFoundUrls(), along with the slots addSelectionToQueue, selectAllFound and selectNoFound. It also privately holds the filter state, the status refresh timer and the combo boxes. I'm moving all of that into a FoundListPanel that the window owns and returns from foundList(). I considered keeping forwarding methods on MainWindow. That would leave two ways to reach the same list, so instead callers go through the panel: model(), selectedUrls(), selectAll(), addSelectionToQueue().

The test helper's found() still reads the model's string list, but it has to reach it as window.foundList()->model() now. mainwindow.h no longer includes foundlistmodel.h, so the helper needs that header plus the panel's header. The same applies to the benchmark and the test file. Selection tests that used foundModel()->index should take their index from the view's own model. Existing checks should still pass unchanged, probably including the status text, the cmdAdd enablement and the single selection report on Select All. The one exception is that they need the lstUrl, cmdSelAll, cmdSelNone, cmdAdd and lblStatus object names to survive the move.